When a settings file is loaded, its lines go into the same set-command queue as the operator's clicks, in arrival order. A long file therefore holds back whatever the operator sets by hand. Worse, a file line for a register that the operator has just changed can still go out after the click and undo it. The operator's set commands should go ahead of a file's lines, and any file lines already queued for the same register should be dropped and handed back. Stop commands keep their priority over both. Whatever a cleared queue returns should still say where each command came from, so callers can tell a file's lines from the operator's.

Today ComPort::putIntoQueue(QString) appends the CR and passes the string to commandQueue.put. That queue knows three kinds of command: stop commands, set commands in one list in the order they were asked for, and read requests. A stop command removes the queued set commands for its register and returns them. Beyond that, nothing records where a set command came from, so a file's line ranks equal with a click. clearQueue and the dropped lists hold only plain strings, and the origin is lost there too.

I want every queued entry to carry its source, a QueuedCommand with its text and a CommandSource. CommandQueue then keeps the operator's set commands and the file's set commands in separate lists. When the operator sets a register, the file's lines for that register are removed and returned. A stop command clears that register from both lists. I keep the QString overload of putIntoQueue so existing callers still queue as the operator. Only the file loader and the tests need the new overload. currentEntry, UnreportedWrite and the dropped lists hold QueuedCommand, so nothing loses the source on its way out. clearQueue returns QList<QueuedCommand>: the set commands by class, stops then operator then file, each in asked order, followed by the reads. withoutLineEnd gets a QueuedCommand form as well. Callers of clearQueue will need a look. A duplicate stop command is still sent only once, but it should keep the console's "waited" mark, so I merge namedWaiting when it arrives twice.

Tests should pin these down. The operator's command goes out before earlier file lines, and reads still interleave between set commands. The operator's commands keep their own order. An operator command replaces the file lines for its register and hands them back. A file line queued after the operator's command still follows it. A stop command replaces both kinds. clearQueue's order and returned sources should be checked too.